The reverb's per-frame network loop in Reverb::process is slower than it needs to be. Every frame it reloads the write position, the damping state and the delay-line base pointer from the object. It also advances the two modulation oscillators and calls sin inside the same loop that reads and writes the network. Because the loop stores floats into the network buffer, the compiler can't assume those member values stay the same, so it can't keep them in registers. I'd like the inner loop to run faster while producing exactly the same output, sample for sample, as it does today.

Today, for each stretch of frames, process diffuses the input and then walks the frames one by one. Inside that loop it takes network_.data(), network_mask_ and network_write_ fresh every frame. It advances mod_phase_ for lines 0 and 1, computes a modulated delay with std::sin, and reads those two lines with read_linear_strided. The other six lines are read at whole_lengths. It then updates damping_state_[h] in place through a reference, stores the new frame, and writes network_write_ back.

The cost comes from aliasing. The frame stores go through a float pointer into the network buffer. The compiler has to assume those stores might touch damping_state_, network_write_ or the mod phases, so it reloads and re-stores those members every frame. On top of that, the modulation work sits in the middle of the serial feedback loop, so the scalar sin calls and the lane arithmetic can't overlap.

My fix is to copy the changing state into locals before the stretch loop. That means damping_state as two Lanes, the network pointer, the mask and a mutable write index. The loop works only on those locals, and I write network_write_ and damping_state_ back once after all stretches finish. I also move the modulation into its own pass per stretch. The modulated delays don't depend on the signal, so for each of the two lines I advance mod_phase_ over count frames and fill a mod_delay[k][f] array sized kStretch. The frame loop then just indexes it. I'm not adding restrict qualifiers, because locals express the intent without compiler-specific extensions.

The output must be bit-identical, so the order of each phase's updates matters. Each line's phase still advances once per frame, in frame order, with the same wrap check (subtract 1.0f when it reaches 1.0f) and the same at_least clamp to 1.0f. Running line 0 through the whole stretch before line 1 is fine because the two phases are independent. The write index still wraps with & mask after every frame, and the store still uses the pre-increment write, just as before. count can't exceed kStretch, since diffused_run already relies on that. The final write-back has to happen whether or not the stretch loop ran at all, which it does because it sits after the loop. damping_state_ is assigned from a braced pair, so I need to check that its type accepts that; it's probably a std::array. alignas on v no longer seems needed if load_lanes tolerates unaligned loads, but I should confirm that in the core helpers.

A test should run a stereo signal through the reverb in several calls of awkward sizes, including lengths that aren't multiples of kStretch and a zero-length call. It should compare the result sample-exactly against stored reference output from the current implementation. It should also check that state carries across calls, meaning that splitting a buffer into two process calls gives the same result as one call.